The settings window is split into pages now, but from the keyboard there is no way to change page. Under Wine the user expects Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to go back. Windows without pages must keep handling those keys as they do today.

Today routeDialogKeys accepts only key messages whose root window carries kDialogKeysProperty, and passes them straight to IsDialogMessageW. That handles Tab, Shift+Tab, Enter and Esc. It knows nothing about pages, so Ctrl+Tab is treated like a plain Tab. The tab control uses TCS_FOCUSNEVER, so it never holds focus and cannot switch pages on its own. I intercept WM_KEYDOWN while Ctrl is held, for VK_TAB, VK_NEXT and VK_PRIOR. Tab goes forward unless Shift is down, PageDown goes forward and PageUp goes back. I send WM_SWITCH_PAGE to the root with wParam 1 or 0. The message is consumed only when the window answers nonzero. A window without pages answers zero, so the key still reaches IsDialogMessageW unchanged.

I check key state with GetKeyState rather than GetAsyncKeyState, so the result matches the message being processed. The settings window still needs a handler that moves to the next page, probably with wraparound, calls showPage with focus on the page, and returns TRUE. The header documents the wParam convention. A test should press Ctrl+Tab through all four pages. It should check the visible controls on each page, that focus lands on a visible child, and that a change made on a later page is still saved by Enter.